A line drawn as many short strokes comes out too wide and over-inked. Every stroke gets square ends reaching half the width past its points, so pixels near each joint are inked several times, and a dense polyline or circle looks about a third wider than asked. Each pixel should be inked once, and the line should look as wide as its width, while free line ends stay square.

Today `Stroke` carries only its two points and colour, and `BlendStroke` always extends each end by half the width with a smooth footprint. When the steps are shorter than the width, neighbouring strokes overlap heavily, and their soft edges add up around every joint. I want each stroke to say how far each end reaches and whether it joins the next stroke. That reach is the tangent of half the turn, which is 0 straight on and capped at 1 from a right angle or any backward turn. A joined end takes the pixels around it whole, by where their centres lie, so the two strokes split those pixels with no double ink. I prefer this to drawing the whole polyline as one path because the rest of the drawing code works stroke by stroke.

The default stays square and not joined, so older callers keep their look. A zero-length stroke falls back to square ends. A degenerate or non-finite direction gives a reach of 1. Callers that build strokes from a line probably need to fill in the ends. Tests should check the bend reach at set angles, and check that the total ink of dense straight and circular lines stays close to length times width.